The JSON responses can come out invalid when a string contains bytes that are not valid UTF-8. An echoed query is one example: raw high bytes get copied straight into the output. Carriage returns also come out as a generic \u escape rather than the usual \r. Every string we emit should be valid UTF-8 JSON, so that strict clients can parse our responses no matter what input came in.

Right now appendJsonString copies bytes in runs and breaks a run only for control characters, quotes and backslashes. Any byte of 0x80 or above passes through untouched. A lone continuation byte, or a truncated multi-byte sequence, therefore lands in the output as-is, and the result is not valid UTF-8 JSON. I plan to check high bytes with utf8SequenceAt from text.hpp. I expect it returns the length of a well-formed sequence at position i, or 0 if there is none, but I still need to confirm that contract. For a valid sequence I skip over the whole character and leave it inside the current run. For an invalid byte I flush the run, write \ufffd, and move on one byte. Replacing byte by byte means a broken multi-byte prefix turns into several U+FFFD, which is acceptable.

While I'm in here I'll turn the escape chain into a switch and add \r as a short escape. Other control characters keep the \u%04x form. A test should cover a valid multi-byte character passing through unchanged, a stray 0x80 byte and a truncated sequence each becoming \ufffd, the text around them being kept, and \r becoming \r.